The monkey run treats any key not answered within one fixed second as a hang, so a slow machine or a loaded build machine fails runs that are only sluggish. The limit should be settable per run from the command line, with a one-second default. Slow-but-answered keys should be tracked rather than failing, and the usage text should explain the option.

Today the monkey driver waits for each key with kAnswerTime, a fixed one second, and a timeout counts as a failure. That limit is baked in, and the harness's command line has no way to change it. On a machine where the receiver just answers slowly, the run fails even though nothing hangs. I add an answerLimitMs field to MonkeyRun, defaulting to 1000, and parse it in main after --keys with strtol. The segment then carries the limit, and typeKey takes it explicitly instead of defaulting. Rather than only loosening the hang limit, I keep one second as the "slow" threshold. Answered keys over it are counted, along with the slowest index and name, so a raised limit does not hide latency.

The power wake still needs more than a key, so it uses the larger of kWakeTime and the limit. goHome's EXIT/BACK/MENU presses use the plain limit. The usage text must name the option and its default. A test should pin that a limit below a key's answer time fails the run, while a larger one passes it and counts the key as slow. Whether the report file writes the slow figures still needs a look.